Loading a saved model always rebuilds the neighbour store from the reduced training matrix and the class codes. That means the rows get copied, and the screening stages get rebuilt and packed again. A model file that already keeps the store's screen sections, or a store that has been built elsewhere, cannot be installed directly, so large models load slowly and use twice the memory while they load. The engine should accept a ready store together with the saved reduction (mean, spreads, components, ratios, exponent, names). It must still check the reduction and class names as strictly as a full import does, and it must refuse a store that does not match.

Today `KNNEngine::import_state` takes one `EngineState`, runs `validate_state` on it, and then builds everything fresh. It rebuilds the `AdaptivePCA` field by field, copies `state.reduced` into a huge-page matrix, and fits a new `KNNClassifier` from it. `validate_state` mixes two kinds of checks. The first kind concerns the reduction: `validate_shape` over the sizes, the class-name count against `classes.count`, the exponent range, finite components, ratios, orthonormal axes, and spreads. The second kind concerns the stored rows: finite reduced values, finite squared norms, and `require_flat_zero_axes`. The classifier can now adopt held arrays and prebuilt screen stages, so a store can exist before the engine sees it. The engine needs a second entry point that takes the reduction from the state and the rows from a `shared_ptr<const KNNClassifier>`.

The main design question is validation. I don't want to duplicate the reduction checks, so I'll split `validate_state` into an internal `validate_reduction`. It takes the row count, width, label count and class count as explicit arguments rather than reading them from `s.reduced` and `s.classes`. `validate_state` calls it with the state's own sizes and then runs the row checks (finite reduced matrix, squared norms, flat zero axes) as before, so the existing path behaves the same. The new overload calls it with `store->X_train.rows()`, `cols()`, `class_of_row.size()` and `n_classes`. That way a store whose width disagrees with `n_components`, or whose label count disagrees with its rows, is rejected through the same `validate_shape` message. The class names are checked against the store's class count.

I'll leave the row-level checks out of the store path. The finite and norm checks walk every value, which is the cost we are trying to avoid, and the store has already passed `KNNClassifier::adopt` or `fit`. `require_flat_zero_axes` takes the whole state, and in this path the state carries no reduced matrix. Whether a store coming from a file needs any extra value checks is probably a question for the loader that builds it, and it still needs a look there.

The PCA construction is identical in both paths, so it moves into a helper, `reduction_of`, that takes the state, the variance and the progress stream. Both overloads keep the same install order. Everything that can throw, namely validation, the k check and building the PCA and names, happens before any swap. After that comes `pca.swap`, the `knn` assignment, `side.reset()`, and swapping the class names, so a failed import leaves the engine whole. The store is shared and const, so `knn` has to hold a pointer to const. I need to confirm that every use of `knn` is read-only and that later additions go to `side`, not into the store. The overload also rejects a store whose `k` differs from `config.k`, because votes would otherwise use the wrong neighbour count. I'll add `<memory>` for `unique_ptr` and `shared_ptr`.

The binding side needs to change to match. The Python wrapper gets an `import_store` method that builds a fresh engine and installs it. It also gets a `reduction_of(py::tuple)` that reads fields 4 to 8 and 11 and leaves the rows and labels empty, and `model_of` can reuse it.

Tests should check that importing a store gives the same predictions as a full import of the same state. They should also check the rejections: a store with the wrong k, a store whose width differs from `n_components`, and class names whose count differs from `store->n_classes`. After each rejection, the previous model must still answer as before. Finally, a full `import_state` must still reject non-finite reduced values.